The spectrum window is slow with angle modulation at a large modulation index. Each Bessel coefficient sums its whole series even after a term has grown past the size where the sum can no longer be trusted. Checking whether an order's series was replaced sums it all again. Both should stop as early as the outcome is decided, and the values must stay the same.

Today SumSeries always runs j up to SERIES_MAX_TERM and tracks the largest term's size. BesselCoefficient and BesselSeriesReplaced then ask SeriesBrokenDown(largestTerm) whether the sum is usable. If it is not, the coefficient comes from the library function instead. So for a large index, every call pays for the full series, even once a term has passed the point of breakdown. The figures code calls BesselSeriesReplaced for each line it does not skip, until one is found replaced, and elsewhere the coefficients are also computed, so that cost repeats many times.

I'll give SumSeries a give-up threshold that defaults to HUGE_VAL. The loop also stops once largestTerm exceeds it. Callers that want the full sum keep their behaviour. BesselCoefficient and BesselSeriesReplaced pass LARGEST_EXACT_TERM. This depends on SeriesBrokenDown declaring a breakdown whenever largestTerm is above LARGEST_EXACT_TERM, which I still need to confirm. If it does, stopping early cannot turn a breakdown verdict into a pass. And when no term passes the threshold, the loop runs exactly as before, so results match. The partial sum after an early stop is thrown away. Note the check runs before each term, so the first term alone can already stop the loop. A test should compare BesselCoefficient and BesselSeriesReplaced against the full-series results across n and m on both sides of the breakdown, including n = 0 and negative m.